The phase-target residual in the scattering-matrix phase channel does its own turn unwrapping rather than using the project's shared phase-wrapping convention. Residuals should wrap the same way as the rest of the optics code, so that results at half-turn boundaries agree everywhere.

Right now make_phase_channel takes phi = arg(c.x) and subtracts the nearest whole turn itself. It computes m = std::round((phi - target) / kTwoPi), and std::round sends exact halves away from zero. That m feeds c.factor = 2 * weight * (phi - target - kTwoPi * m). The logic is correct, but it is a private copy of phase wrapping, with its own tie-breaking rule at exactly half a turn. Any other wrapping code in the project may break that tie differently. I want one definition, so I will call the shared wrap_phase helper from core/optics.hpp on phi - target. That also drops the local two_pi and m.

I still need to check how wrap_phase treats the ±π boundary, because that is the only case where the result can change. The comment should stop claiming "halves away from zero". The abs2 and vanishing computations stay the same. A test should pin down three things. The residual must be identical when the target is shifted by whole turns. It must be near zero when phi equals the target. At an exact half-turn offset, the factor must match wrap_phase's convention.